The paced FIFO writer hands the daemon a tenth of a second of audio at a time. That puts it up to 100 ms ahead of real time, more than a real microphone could have delivered. A capture can then receive more sound than the time it has been open. Pacing should stay close to real time, like a live source.

PipeWriter makes the FIFO non-blocking once it is open. When bytesPerSecond is positive, it writes in chunks of bytesPerSecond / 10, rounded down to an even count and at least 2 bytes. The loop runs against a steady_clock start time until everything is written or stopping_ is set. Each chunk is a tenth of a second of sound. So right after the FIFO opens, a capture can already hold up to 100 ms of audio, which no real microphone could have produced yet. Tests that compare captured length with elapsed time would see too much.

I will shrink the chunk to 20 ms by dividing by 50 instead of 10. I keep the even rounding and the floor of 2 bytes, and the unpaced path still writes the whole buffer in one go. I am not reworking the timing loop. A smaller chunk only bounds how far the writer can run ahead.

At very low rates the floor of 2 bytes still applies. A test should check that a capture started together with the writer never holds more audio than the time it has been open, allowing about 20 ms.